Batch export can write wrong or harmful results today. A damaged document, or one whose name lies about its content, still goes to the engine. A link or read-only file can be replaced. A result reached through a linked folder can overwrite its own source. A run stopped by a time limit is not told apart from other ends. Each of these should fail alone with a clear reason.

Right now `planExport` only checks `FileFacts` for `isFile` and `exists`. It compares target and source by the cleaned path through `targetKey`. So a target reached through a symlinked folder, and the source it leads to, get different keys, and the result can replace the document itself. Nothing asks whether a target that exists may be replaced at all, so a link or read-only file is accepted under `--replace`. Nothing looks at whether a document's bytes match its suffix, so a damaged file goes to the engine, which reads it as plain text. I am adding three optional callbacks to `FileFacts`: `replaceRefusal`, `identity` and `contentProblem`. Each one is documented with a default for when it is not given. That keeps test fakes that set only two fields working, and keeps the planner pure.

Order matters. Content problems come before the format check. The refusal applies only when `replace` is set, and after the existence check. `RunEnd` gets `timedOut` so the report can name a time limit. The disk facts then need wiring, and the run-end reporting probably needs a look. Tests should pin down identity through a link, a read-only target refused under replace, and a damaged source failing alone.